Worker threads can only hand work to the main thread with Synchronize, which blocks until the step has finished. Workers that just want to post progress or UI updates have to stall for no reason. TThread::Queue should hand a step to the main thread without waiting. It must keep ordering and behave sensibly while the registry is closing.

Today WorkerRegistry::RunStep wraps the step in a Call. It checks under mutex_ that phase_ is not Closing and throws WorkerAbandoned if it is. It then calls Post and waits on the lock until the call finishes, rethrowing call->failure. A fire-and-forget variant needs the same closing check and the same Post, minus the wait. Because it shares Post, it probably keeps the same order as the other steps, but I should confirm Post's queue is FIFO. I'll pull the closing check into a const ThrowIfClosing so RunStep and the new QueueStep can't drift apart. QueueStep then calls Post with a fresh Call and returns.

No one waits, so whatever the step throws is dropped. The header comment will say so, and I need to check that RunOnMainThread stores failures rather than letting them escape. TThread::Queue runs the step inline on the main thread, as Synchronize does. Tests should pin down that QueueStep returns before the step runs, that queued and synchronized steps run in the order posted, that an exception from a queued step is dropped, and that WorkerAbandoned is thrown once Closing is reached.